The main window's menus and status bar cannot be properly identified by screen readers or UI-automation tools. The status bar has only an internal object name and no human-readable label. The menu bar has no name of any kind. The three top-level menus ("Главная", "Настройки", "?") have object names but no accessible names. Other controls on the form already carry both a stable name and a Russian accessible name. The menu bar, each top-level menu and the status bar should follow the same pattern, so that assistive technology announces them meaningfully and automated tests can find them reliably.

In `BuildControls`, the status bar only gets `setObjectName("SB")`. Its child label `sbPanel_`, by contrast, goes through `Named` with an accessible name ("Состояние"). In `BuildMenus`, each top-level menu is created with `menuBar()->addMenu(title)`, followed by a separate `setObjectName` call ("mnuMain", "mnuSettings", "mnuHelp"). No accessible name is set on any of them, and the menu bar itself is never named. The inconsistency comes from these objects bypassing the project's naming helpers. An automation client can therefore see "SB" only as a bare object name, and it cannot address the menu bar at all.

For the status bar I'll use `NameControl(statusBar(), "SB", "Строка состояния")`. This keeps the existing object name "SB", so anything that already looks it up by that name still works, and it adds a readable label. I'm using the non-returning helper because the result isn't needed. The menu bar is named directly with `setObjectName("MainMenu")` and `setAccessibleName("Главное меню")`. For the menus I'll add an `addMenu` lambda next to the existing `addItem` lambda. It wraps `menuBar()->addMenu(title)` in `Named`, using the menu title as the accessible name. That collapses the two-step create-then-name pattern into one call and gives all three menus the same treatment. It relies on `Named` returning its argument with its type preserved as `QMenu*`, which I should confirm in the controls header. I'm also adding `#include <QMenu>` so the file doesn't depend on `QMenuBar` pulling it in.

The help menu's title is just "?", so its accessible name will be "?". That may be a weak label for a screen reader and is worth revisiting. The menu items themselves are unchanged. They still get object names only, with their text serving as the readable label. A test should check that the menu bar, each menu and the status bar expose the expected object names and accessible names. It should also check that the existing object names are unchanged.